Making a preview of a photo today needs the whole file in memory as one buffer before decoding starts. For large JPEG and PNG photos this means holding every byte of the file at once, even though the decoder only delivers rows a little at a time. The preview path should instead read the photo as decoding proceeds. Everything else should stay the same: format detection, EXIF orientation, the embedded ICC profile, the big-photo lock and the error messages. Memory use should follow the size of the preview, not the size of the file.

Right now `preview_jpeg` passes a `std::span` of the whole file to `upright_preview`. That function calls `open_decoder`, which sniffs the format from the span and opens the JPEG or PNG decoder on the same span. `upright_preview` then searches the full span for the EXIF block to get the orientation. Underneath, the JPEG decoder uses `jpeg_mem_src` and the PNG decoder copies from a position in memory. So every step assumes the bytes already sit in one contiguous block, and that assumption is why the caller has to load the entire file first.

I'll pass the photo's input object down instead of a span. Format detection only needs the first few bytes, so it can use `first_bytes()`. The decoders pull pieces from the input through a custom libjpeg source manager and a piecewise libpng read callback. I could keep a span overload and read the file fully up front, but that keeps the memory cost this work is meant to remove.

The EXIF lookup is the tricky part. Once the decoder moves past the header, earlier bytes may no longer be available. So the JPEG decoder records where the header ends: the input's position minus whatever libjpeg still holds unread in its buffer. The preview code then searches `input.header()` for EXIF. This probably covers it, because EXIF sits in a marker segment ahead of the scan data. The PNG ICC profile has the same constraint: the iCCP chunk comes before the image data, so reading it from the header should work. When the input runs out early, JPEG warns and feeds in an end marker, which fails the photo. PNG fails with "Read past end of file". Either way the message should still come through the existing `not_a_photo_error` and `decode_failure_error` wording.

Beyond this file, the decoder header declarations change, and every caller of `preview_jpeg` must build an input instead of reading the whole file. I still need to check how those callers get their bytes. Tests should confirm that a photo fed in many small pieces gives the same preview as one fed whole. They should also check that EXIF orientation is still applied, that a PNG's iCCP profile still reaches the encoder, and that a truncated JPEG or PNG fails instead of producing a partial image.